The scene item types (SceneItem, ItemKind, item_kind_count, Camera, Light, Object, Surface, Path, Envelope, Warp) sit in a namespace shared with everything else. That crowds the shared namespace, and generic names like Object, Path and Light can clash with other code. These types should move into their own scene namespace. Every user, including the value and scene printing helpers in this file, the item description code, Scene::link and the frame-scene tests, must then refer to them through that namespace and keep building.

Right now this printing file names the item types without qualification. target_text takes a const SceneItem&. print_scene loops from 0 up to, but not including, item_kind_count, casting each index to ItemKind. It switches on camera, light, object, path and envelope, and it static_casts to Object and Envelope to read own_transparency, parent, keys and parameter. Once those declarations live inside a scene namespace, none of these unqualified names resolve, so this file, the kind_details/kind_name code, Scene::link and the tests all stop compiling until they are updated.

I could add a using-directive or using-declarations at the top of each file. That would keep the edit small, but it would pull the names straight back into the broader scope and give up what the move is for. So I write scene:: at every use. Scene itself is not being moved: print_scene still takes a plain const Scene&, and Scene::link keeps its unqualified name. It probably needs a check whether Scene, MotionState, evaluate_envelope and FrameValues stay where they are. In this file MotionState and evaluate_envelope are left unqualified. One odd spot is the tests, where add_morph has a parameter named scene while it also uses scene::Object. The parameter name does not hide the namespace inside that function, because lookup of the name before :: considers only namespaces and types.

Nothing about behaviour should change. The loop bounds, the switch cases and the printed text stay identical. The existing tests, such as TimeWindow looping over every kind and PathsMoveTheirLinkedItems, should pass unchanged apart from the qualified names. Printing a scene should give the same output as before.